The new HIBC symbologies (HIBC Code 39, HIBC Code 128, HIBC Data Matrix and HIBC QR Code) are in the symbology table under the codes H39, H128, HDM and HQR. The encode benchmark does not cover them yet, so we cannot see how fast they run or compare them with zint's HIBC encoders. Add benchmark cases for all four using one realistic HIBC message. When zint is available, run the matching zint encoder on the same message, with settings that give an equivalent symbol, so the timings are a fair comparison.

The benchmark file has two tables. kEncodeCases pairs a topic, a symbology code plus a suffix such as "-0.BH", with a message for our encoder. kZintCases, built only under LUMODB_HAVE_ZINT, gives for the same topic zint's symbology constant, zint's form of the input and an option2 value, which is zint's check-digit option. EncodeWithZint copies option2 into symbol->option_2 and encodes. The four HIBC codes need a row in each table. I'll use one message with primary and secondary data for all of them, "A123BJC5D6E71/$$52001510X3". It stays inside the HIBC character set, and zint takes the same string for BARCODE_HIBC_39, _128, _DM and _QR, so both sides see identical content.

The QR case is the problem. zint picks its own default QR error-correction level, and that probably differs from what our HIBC QR encoder uses, so timing the two would compare different workloads. The comment I'll add says our level is M, which is zint's option_1 value 2. I'll add an option1 field to ZintCase with a default of 0, so every existing aggregate initializer keeps compiling without edits. EncodeWithZint sets option_1 only when the value is nonzero, which leaves zint's own default in place for every other row. I'm not reusing option2 for this, because option_2 means something different in zint (for QR it is the version), and mixing the two meanings in one field would be confusing.

I'll use the ".BH" suffix like the ISBN and IMB rows. Whether that suffix fits the matrix codes still needs a check against how the benchmark reads topics. A test should confirm two things. First, each new topic resolves to its symbology and encodes with no error code from 1 to 9. Second, zint accepts each of its four inputs below ZINT_ERROR, including the HQR row with option_1 set.